The MMS send job reads database errors from a shared last-error value, and it must hold a quiet scope so that failed writes open no window. Off the window thread, one thread's error can be read as another's, and a caller that forgets the scope gets a popup. Each write should report its own outcome and show nothing.

Today MmsSendJob::Run opens a TMyADO::QuietScope for the whole job. For each batch it calls MmsResume::Save and MmsRecords::InsertSent, which return a bool, and on false it reads TMyADO::LastError(). That value is global, not tied to the call. The job has to read it straight after the failing statement, before anything else can overwrite it, and silence only works because of the scope. Since Save and InsertSent now return an ExecResult, I take pointSaved from point.ok() and pointError and rowError from error(). That makes the quiet scope here unneeded. Wrapping the old calls in more scopes would leave the shared error in place, so I do not take that route.

Inside the transaction nothing else changes. Commit still runs, and a DatabaseError still sets pointSaved false. One edge case: rowError and pointError are now always assigned. That works only if error() is empty on success, which needs a check. A test should make InsertSent fail, check that the job's outcome carries that statement's own text, and check that nothing is shown.